The two platform versions of `look_at_output` each open with the same steps. They clear the output, record the path, treat "-" as standard output (or report that it was closed), reject a name too long for the target buffer, and copy the name in. The copies differ only in how much room beyond the name they demand. Having them written out twice invites one platform to drift when the other is fixed. I want one account of how an output is named, with behaviour on both Windows and POSIX staying exactly as it is now.

Today the Windows `look_at_output` resets `output`, sets `path` and `standard`, and returns `STANDARD_CLOSED` with error 0 or `WRITTEN` for "-". It then refuses with `UNWRITABLE`/`ENAMETOOLONG` when `strlen(path) + 8 >= sizeof output.target`, copies the name, and marks the output regular. The POSIX one does the same up to the copy, but its bound is `strlen(path) >= sizeof output.target` before it goes on to `lstat`. The only real difference is the extra room, 8 on Windows and 0 on POSIX, which Windows probably needs for the name it writes beside the target.

I will pull that opening into one helper in the file's anonymous namespace next to `failed`. It takes the spare room as a parameter rather than one fixed bound, because keeping each platform's limit exact is the point; a single worst-case bound would start refusing valid POSIX names. Each caller must return early when the helper fails or when the output is standard. That keeps the old early return for "-", including the `WRITTEN` case, so neither caller goes on to mark standard output regular or `lstat` a file called "-". The helper still resets `output` itself, so callers never see stale fields. Other programs now share an `is_standard_stream` check through a header. This file keeps its own `strcmp` test, and whether it should use the shared one needs a look at what it includes.

Tests should pin the unchanged behaviour. For "-", `STANDARD_CLOSED` with error 0 when standard output was closed, and `WRITTEN` with `standard` set when it was not. On POSIX, a name one byte shorter than `target` is accepted and one filling it gets `ENAMETOOLONG`. On Windows, the limit stays eight bytes tighter than that.